When the gateway closes the bus connection in the middle of "儲全部", the end-to-end fault test accepts any outcome: an error with some text, or the send quietly carrying on over a fresh connection. The send should instead stop and give the technician one clear message. That message should name the command and say the other end closed the connection. The test should insist on exactly that.

Right now connectionClosedMidCommand in the end-to-end fault test triggers miSendAllClick after the link has been set to close partway through. It then loops over tool.errors.errors() and checks only that none is blank. That passes with zero errors, with several, or with a vague one, so a send that silently reconnects and keeps writing goes unnoticed. The commands themselves are gaining a check that ends the loop when the link drops. readKey and sendKey now take the command's name so the message can say which command stopped, and the scan loop checks for a drop on every slot and once more at the end.

So the test should pin down exactly one error. It should begin with "\"儲全部\" stopped: the connection to the bus was closed by the other end.". I use startsWith instead of an exact match because the rest of the sentence gives advice that the unit tests already cover word for word. I print the actual text on failure. The checks that the menu items come back enabled stay as they are.